Call depth is kept in a 32-bit signed counter. A script that recurses deeply enough, for example a function with no parameters calling itself with no statement budget set, can push that counter past its range. That is undefined behaviour, and the wrapped value can collide with the unbound marker or the globals' depth. Deep recursion should keep resolving variables correctly, however far it goes.

Each Slot records the call depth of the scope that holds it, with 0 for globals and -1 for unbound, as an int32_t. SavedBinding keeps the same width when a call hides a binding. runCall takes its depth from ++callDepth. A call with no bound parameters extends the saved stack by nothing, so memory probably does not end such a recursion. Past INT32_MAX the increment overflows, and a negative or zero depth would make a live binding look unbound or global.

I could check for overflow in runCall and stop the run there. That adds a branch to every call and needs some way to report the stop. Widening to int64_t removes the limit in practice and leaves the hot path unchanged. It may cost some size per Slot, though padding next to Value could absorb it; that needs checking. The type of callDepth itself, the local in runCall and every comparison or store of a depth also have to move to 64 bits, so nothing narrows a depth on the way. A test cannot reasonably make two billion calls. It could instead set the depth near the old limit, if the code lets it, and check that variable lookup still works across that point.